A deep FAT scan keeps everything it cannot place yet in memory until the scan ends. That covers parked directory sectors, files waiting for their folder's layout, and open long-name runs. On a large or heavily reformatted medium this can grow without bound. Held work should stay under a memory limit, which users can set and which defaults to something sensible. Anything over the limit should go to a file beside the scan log and be read back when the scan finishes. The results must be identical to a scan that kept everything in memory, and checkpoint/resume must still work.

Today, FinishDeepScan walks d.parked in disk order and gives each sector not yet parsed its last chance. That means a pending tail, the continuation of the previous run, a FAT12/16 fixed root, or else the layout below it. After that it writes the waiting files and then the folders. All of that work lives in memory for the whole sweep: parked, parkedIndex, tails, and the waiting files. Nothing bounds it, so memory grows with the medium rather than staying flat.

I will give Impl a held-bytes limit, 64 MiB by default and adjustable through SetHeldBytesLimit. I will also track parkedBytes, spillLength and spillFailures. After each ParseBlock in OnSubfolderStart and OnDirectorySector, SpillIfOver appends to "<store name>_Spill" beside the log once the limit is passed. At the end, ReadSpillBack runs before the parked loop, because spilled sectors were met first. I am moving the last-chance body into LastChance, and the placement of waiting files into PlaceAtEnd, so that spilled and in-memory items go through the same path. I chose a plain append-only file over a second store or an on-disk map because all it needs to do is hold records until the end and be read once. If a write fails, the work stays in memory and spillFailures is counted, so a failure costs memory but never results. The file is removed after FlushStore whenever spillLength is above zero.

Checkpointing has to carry spillLength. SaveState writes it. LoadState reads it and refuses the state with kErrorInvalidData if the spill file of the reopened log is missing or shorter than that length, since the state depends on those bytes. parkedBytes needs restoring as well, and ClearScanState resets all three counters. A spill file that has grown past spillLength, for example after a crash that followed the checkpoint, is probably handled by reading only up to spillLength. I still need to check that.

The test builds a card, reformats it with a different cluster size so that sectors are parked and files wait, and records the tree from an ordinary deep scan. It then repeats the scan with the limit set to 0, so everything spills. It checks that exactly one non-empty _Spill file exists under XDG_DATA_HOME after the sweep and that it is gone after FinishDeepScan. Finally, the tree must match the in-memory run and the recovered file contents must match the files written to the card.